Copying a calculated answer is unreliable in two cases. Ctrl+C on a focused answer with nothing selected should copy the whole value. Double-clicking the digits after the full stop should select the whole number, not just the fractional part. Users copy results into other programs, so a partial value or an empty clipboard is a real error.

The copying tests already check that, once an answer has keyboard focus, Ctrl+A selects exactly the expected text and Ctrl+C then puts it on the clipboard. They also check that a mouse drag across the label copies the value and that the answer stays visible. Two things are left open. The first is what Ctrl+C does with no selection at all. The second is a double-click, which a plain label treats as a word boundary, so it probably stops at the full stop and selects only the decimals. I want both gestures to yield the full value, consistent with the Ctrl+A path.

In the keyboard test, before the Ctrl+A step, I will press Ctrl+C with nothing selected, compare the clipboard to the expected value, and clear the clipboard so the later Ctrl+A/Ctrl+C check still proves something. In the drag test, I will click at the left edge first to reset any selection. Then I will double-click near the right edge at mid-height, where the decimals sit, and compare selectedText to the whole value. The answer label behaviour itself probably has to change to satisfy these checks.